In a normal integer spin edit with no MinValue/MaxValue range set, pressing up at the largest integer, or down at the smallest, wraps the value round to the other end. A big increment near either end does the same. Stepping should instead stop at the end of the integer range, so users never see a sudden sign flip.

Today UpClick computes SetValue(Value() + Increment) for sptNormal, and DownClick does the same with minus. Both are plain int arithmetic. When MinValue and MaxValue are both 0, nothing clamps the result. So 2147483647 plus 1 overflows and wraps negative, and -2147483648 minus 1 wraps positive. Subtracting an Increment of INT32_MIN is a trap of its own, since negating it cannot be represented as an int. The clamp to a configured range cannot catch any of this, because it only sees the already-wrapped value.

I plan to add a small helper in the anonymous namespace. It does the sum in int64_t as Value + Sign * Step and clamps the result to INT32_MIN..INT32_MAX before casting back. Both click handlers will call it, with Sign 1 and -1. Widening is simpler than checking for overflow case by case, and it handles the INT32_MIN increment without extra code. The float, date and time steps are not changed by this.

The test runs with no range set and covers these cases:
- up from the maximum with a step of 1, and from just below it with a step of 100,
- down from the minimum with a step of 1, and from just above it with a step of 100,
- down from 5 by INT32_MIN, which should land on 2147483647,
- an ordinary step from 41 to 42.